Background work such as syntax highlighting, markdown parsing and off-thread value release competes with the GUI thread. When these threads wake up, they can preempt it and make the UI stutter. Every such thread should run at a background scheduling priority and carry a recognisable name. That also covers helper threads the JavaScript highlighting engine starts for itself.

The highlight worker's run loop lazily creates a HighlightJsEngine, highlights jobs and collects garbage when idle. It does all of this at whatever scheduling the thread inherited, so it can preempt the GUI thread. I'll mark the worker thread as background and name it "kivo-highlight" at the top of run(). The comment notes that auto-detection helpers started from here inherit it. The parse pool and the release pool get the same treatment with their own names.

The engine is the tricky part. The comment says it starts threads "as it goes, with a policy of its own", so inheritance doesn't cover them. I'll adopt the threads named "JITWorker" and "HeapHelper" into background scheduling. Because they can appear at any time, a single adopt at startup isn't enough. I call adopt after each highlight job and again after each idle collectGarbage, since either can spawn new helpers. Re-adopting threads that are already background should be harmless, but I still need to check that adopt is cheap enough to run per job.

The markdown test should pin this down by checking that threads named "kivo-parse" exist after a render and all run with SCHED_BATCH. A similar check for "kivo-highlight" and the engine helpers would be worth adding.